A saved page file whose page declares an absurd size, such as 20000 x 20000 dots, is taken at its word when it is opened with --view. A copy of such a page in the preview took 1.6 GB. Converting it to PDF or XLS should instead fail while the file is read. The error should name the page size field, its byte position and the allowed range, and no output file should be written.

When a page file is read, each page record starts with the "RLGraphicSurface3" magic and one more byte, followed by the width and height as two 32-bit little-endian values. As far as I can tell, the reader probably passes those numbers straight on to whatever builds the page surface. A corrupted or hostile file can then drive a huge allocation long before anything looks wrong. I want the reader itself to check the size: each side from 0 to 16384 dots, or else a parse error. That catches it at one point for every consumer, whether preview, PDF or XLS export. Checking in each exporter would repeat the test and still leave the preview exposed. The message should follow the reader's other field errors: "page size at byte N: W x H dots is outside 0 to 16384 on a side". N should be the position the reader has reached once both values are consumed. That way a user can find the bad bytes with a hex editor.

The test should pin down the whole path. Save order 1 as a page file, patch the first page's width and height to 20000 each, then run --view with --pdf and again with --xls. Each run must exit with kExitFailure and print that exact English text with the offset. The output file must not exist afterwards, so the exporter must not create its file before the page file has been read in full. Other damage, such as a broken bitmap in a picture record, is handled elsewhere and should still convert.